Loading a level set and its scoring rules currently needs a whole Game, with a clock and scripted seeds, just to fill a level table. Tools and tests that only want the levels should load a set from a program folder without building any game machinery.

The set-loading tool keeps a LoadedSet that owns a GameState, a PrintingHost, a ManualClock, ScriptedSeeds and a Game built from all four. It writes the normalised root into state.ProgramFolder and calls game.LoadLevelSet(false). Only the level table and the host's messages matter here. The clock and seeds are never used, and the only link to the root is through ProgramFolder. The load logic really depends on the program folder, the LevelTable and a host for messages. So I am moving it into a small loader that is built from the folder and loads into a table through a host. Game keeps a LoadLevelSet wrapper that hands off to it, so NewGame behaves as before.

In this file, LoadedSet drops the clock, the seeds and the game, still adds a trailing slash to the root, and passes that root to the loader. It still sets state.Levels.LevelSetName first, because the loader reads the name from the table. The include list gains the new header. The other tests and the benchmark move over in the same way. Tests should check that the missing-file, broken-rules and damaged-set messages are unchanged. They should also check that a failed load leaves the table as it was.